When a gazette issue is read and one of its items has a "(Cd)" line with no code after it, the Atualização de Cadastros check treats that empty value as an unregistered dispatch. The run stops with a message saying that Despacho "" is not registered, which names nothing the user can find or fix. Such an item should still stop the run before anything is written. The message should name the item by its process number, tell the user to check the issue that was read, and still list every real code missing from Despachos.

Today checkApply collects missingCodes by left-joining MeusProcPublicados to Despachos and keeping rows with no match. An item whose Despacho is empty or blank never matches, so its empty string lands in missingCodes. missingCodeText then prints "Despacho  não está cadastrado", which tells the user nothing. I keep the stop, because an item with no code has no registered code and writing history for it would be wrong. What changes is how it is reported. I exclude blank codes from the missing-code query using trim and coalesce, so NULLs count as blank too. A separate query gathers the pat_ped of uncoded items into itemsWithoutCode. Whatever blocks the run then builds a combined message: the uncoded items first, with a singular and a plural wording, and then the existing missing-code text joined after them.

I could have filtered the blank code out inside missingCodeText. That would lose the item identity, though, and the process number is what the user needs in order to look up the line in the gazette. The status stays ApplyStatus::MissingCode with the Critical icon, so callers do not need a new branch. A blocked predicate replaces the bare missingCodes check in AtualizaCadastros so either condition stops the run.

The test should use three items: one whose code is registered, one with a bare "(Cd)", and one with an unregistered 7.7. It should pin down that itemsWithoutCode holds exactly the middle process and that missingCodes holds only 7.7. It should check the exact message, with the item text first and the Despacho text second, and that it never contains "Despacho  não". It should also confirm the existing patent row is unchanged and that Histórico and ProcessosPublicados stay empty.